Every tool window in the calculator repeats the same boilerplate: its Close button and its Copy button each need a slot that only closes the window or copies the answer label. This duplication is error-prone and clutters each form. Windows should get this close-and-copy behaviour without per-form slots.

In TfrmTrigonometria the constructor gets Button1, Button2 and FlatButton1 from standardButtons(). It then connects Button2 to Button2Click and FlatButton1 to FlatButton1Click. In the other forms whose headers are changed, those slots are one-line wrappers, close() and copy(lblResposta). This form's slots are probably the same. The same pattern repeats across many windows. Apart from the button names, the main thing that differs is which label gets copied: lblResposta here, lblSol or lblresposta elsewhere.

Since standardButtons already builds the trio, I'll pass it the answer label so it can wire Close and Copy itself. Then only the calculate handler stays per-form. Forms that lay out their buttons by hand, like Determinante, Equa2 and Graph, can't use that path. They need separate closes and copies helpers, which standardButtons can also use internally. Button2Click and FlatButton1Click should then leave this form's header. Anything else that calls them needs a check first. A test should confirm that Close closes the window and Copy puts lblResposta's text on the clipboard.